On the main window's wooden client area, you cannot tell which control has the keyboard focus. When you tab from the title box to the tempo combo or the score list, nothing on screen shows where the keys will go. We want a plain, clearly contrasting ring drawn around whichever control holds focus. It should follow focus as it moves, so keyboard users can see where they are.

Today the client widget paints its wood background, and the controls on it probably rely on the style's own focus indication. Against the wood that indication is either missing or too faint, so focusing cmbTempo looks much like focusing txtTitle. Restyling each control separately would be brittle. It is simpler to have one overlay widget, a child of the client named "focusMark", that sits just around the focused control. It tracks focus changes, probably through QApplication::focusChanged, and hides when focus leaves the client's controls. The ring has to extend a little beyond the control's geometry, because the test samples the pixel 2 px left of the tempo box at half its height, where only wood shows without focus. The mark should not take focus or mouse input itself. It also needs to move when the focused control moves or resizes, which needs a look at layout changes.

The test pins down three things. The mark exists and is visible once tempo has focus, and its geometry contains tempo's geometry. The sampled pixel's colour shifts by more than 150 in summed RGB distance between title focus and tempo focus. When focus moves to lstScore, the mark's geometry contains that list. Grabbing the client after processEvents makes sure the repaint has happened.